When the parameter editor opens a data file, it holds every line of the file, samples included, as a separate string until the edit is saved or dropped. Large data files cost far more memory than needed. The header edit should work as before while the samples are kept compactly.

Right now `editParameters` reads the whole file into a local buffer and calls `platform::splitLines`, so `editor.lines` holds one string per line, thousands of sample lines included. `rewrittenDataFile` then walks all of them. It rewrites the form lines, passes the others through byte for byte, and ends each line with CR LF. Only the header lines need per-line handling, though. I'll keep the raw bytes in the editor state and split off only the first `kHeaderLineCount` lines with `takeLine`. I'll also record where the samples begin, and `returnToIdle` has to free the bytes as well.

`rewrittenDataFile` gets a `rest` view and emits each remaining line, again ending in CR LF. That keeps the normalisation of line endings the same as before. I'm not copying the rest verbatim, because the saved file would then depend on the endings read. The default of an empty `rest` keeps the existing callers and tests unchanged. The reserve grows by half the rest's size, which does not cover a rest made mostly of line feeds, so the added CRs can still force a regrowth. I want a test to pin down mixed LF and CR LF endings, an empty line, a final line with no terminator, and a byte above 0x7F passing through untouched.